`--max-pixels` is accepted and shows up in the startup description, but as far as I can tell it does not reach request handling, so images above the lowered cap are still drawn. Over the cap, a request should be refused with code 3, and with `debug` it should get the debug page instead. Up to the cap, the image should match what the CGI program draws.

Today WorkerOptions keeps its own `maxPixels`, defaulting to `kMaxPixelsAtMost` (64 MiB at 3 bytes per pixel). The option parser stores into it and DescribeWorkerOptions prints it. But Respond calls HandleRequest with only the environment and streams, so the number probably never reaches the handler. The cap is also written out a second time here, when it belongs to the request handler. I'll replace the field with the handler's own RequestLimits from cgi/RequestHandler.h, defaulted. That keeps one source for the cap, so the option's upper bound becomes `RequestLimits().maxPixels`. A static_assert ties the 22369621 in the usage and error text to that default. Respond then takes the limits and passes them through to HandleRequest.

The other files need `options.limits.maxPixels` in the parser and description, and an extra parameter threaded from the serve loop through Respond. A test should use a cap of 40000 and check the following. 200×200 succeeds with the CGI program's image. 200×201 gets code 3 and empty output. A debug request over the cap gets code 3 and a text/html page. An xdim-derived size is capped the same way.